Every place that writes JSON text by hand does its own comma bookkeeping, quoting, integer formatting and null handling. Today that covers the canonical value writer, the control-plane state view, the evidence export and the GitHub repo status. The copies differ slightly, so the same value can be spelled differently depending on who writes it, and each new writer adds another place to get a separator wrong. I want one shared way of emitting JSON that all of these use. The canonical value writer should keep producing exactly the output it produces today, since callers depend on that byte form.

Right now `append_json_value` switches on the Json type. Numbers and strings go through `append_integer`, a local `std::to_chars` helper, or through `append_double` and `append_json_string`. Arrays and objects are walked with a local `first` flag to place commas, and object keys come out in the std::map's ascending byte order. Null, discarded and binary all print "null". Other files keep their own copies of the same pieces: put_int, put_bool, Object and Array classes, put_map, and the GitHub status's hand-concatenated string. That duplication is the real problem, not a defect in this function.

Since the other writers are moving onto a shared `JsonStream` from canonical/json_stream.h, this writer should become that stream's `value(const Json&)` member rather than a standalone helper the stream calls into. Then the stream can emit a whole Json value in the middle of a hand-built document, as the evidence export needs for rows and the project maps. The stream owns separator placement between `begin_array`/`end_array`, `key` and `begin_object`/`end_object`, so the recursion no longer tracks `first`. `append_json_value` stays as a thin wrapper that constructs a stream over `out`, so existing callers and `to_compact_json` keep working. `append_integer` goes away because the stream's `number` overloads take its place.

Edge cases need care. Binary folds in with null and discarded. I add a trailing `return null()` after the switch so that every path returns the stream reference and the compiler sees no fall-off. Numbers must keep the uint64/int64/double split so that large unsigned values and float formatting don't change. Object order must stay the map's byte order, because callers such as the evidence document rely on bytewise keys. A test should pin the exact output of nested arrays and objects, empty containers, negative and maximum integers, doubles, escaped strings and keys, and null. It should also confirm that `to_compact_json` output is unchanged.